Opening a note that has gathered thousands of blocks is slow. The note's stored text is read whole and normalized, and then it is checked again when the copies of unreadable text are collected. Opening such a note should not do this work twice, and the note's content and recovery of unreadable text must behave exactly as they do now.

In `appear()` I call `normalizeWritingDocumentStorage` with an optional out-parameter. When it comes back filled, the stored text was just read in full and is usable. Then `collectKeptWriting` calls `note.hasUnreadableWriting()`, which probably parses the whole storage again to decide whether to offer it as kept text. For a note of thousands of blocks that second full read is wasted, because the answer is already known. So I record `readable = normalBlocks.has_value()` before the optional is moved out and pass it in. The unreadable check then runs only when normalization gave no blocks.

Checking `!readable` first keeps the expensive call from running in the common case. When normalization fails, nothing changes: the stored text is still offered. The copies kept from earlier closings are still collected as before. The header declaration has to gain the parameter too. A test should open a long, readable note and confirm that no kept text is offered. It should also check that an unreadable note still surfaces its stored text.